The benchmarks time every step by wall-clock time. On a busy machine that includes the time spent waiting for a core, so the figures are noisy and checks against the floor can fail for no reason in the code. We want an optional way to measure the CPU time of the measuring thread instead, with each reported figure saying which clock it used.

Today the bench support header offers only BenchClock time points and SecondsBetween for timing. The lookup benchmark takes BenchClock::now() before and after a step and reports the difference. That is wall time, so when the machine is loaded the median drifts with scheduler waits, not with our code. Every timed step runs on the single user-interface thread, so the CPU time of that thread is the meaningful alternative. I will keep wall time as the default and switch only when ZEM_BENCH_CLOCK=cpu is set, read once and cached. I will not add a second set of timing calls. Instead there will be a stamp that records both the wall time point and the thread CPU seconds, and an Elapsed function that picks one of the two by the chosen clock. That lets call sites stay the same in either mode.

Every place that calls BenchClock::now() and SecondsBetween has to move to TakeStamp and Elapsed. The row labels need a clock note so that a CPU figure is never mistaken for wall time. The start-up benchmark is a special case. There the time is measured in a child process, so thread CPU time does not apply. I will use the child's user plus system rusage instead, which holds because the child exits right after its first paint. The paint watcher probably has to return a stamp for this to work. A test should pin down that Elapsed follows the environment variable and that the row labels change with it.